The JSON reports (the single-check report, the gathered summary and the monitor report) print numbers to only ten significant digits, so the figures in them can disagree with the metrics output and with the table beyond that point. They should carry every digit of each figure, so a consumer reading the JSON gets the same values the program computed. Nothing else about the reports should move: the same keys in the same order, null where a figure is unknown, and empty arrays and objects still written as such. Downstream parsers and the existing tests depend on that shape.

Today every JSON report is built by streaming calls on a JsonWriter: open, close, open_array, number, integer, string_or_null and so on, chained in exactly the order the keys should appear. The writer itself formats numbers, and by the test's own note it prints ten significant digits. That limit is the cause: a reader of the JSON sees rounded seconds and ratios. The streaming style also makes the report code awkward. The functions take a writer and must leave it balanced, so weights_json ends up writing both "weights" and "conversion", and limit_json and the favoured block each branch between j.null and a full open/close sequence.

I could teach JsonWriter to print with more digits, but a proper JSON value type gives correct number formatting and lets each helper return a value instead of mutating a stream. I'll use nlohmann's ordered_json, aliased Json, because it keeps keys in insertion order. The reports' key order is part of their shape, and a plain json would sort them. The helpers become value-returning: limit_json, causes_json, share_json and gathered_rows_json return a Json, and weights_json splits into weights_json and a separate conversion_json so each returns one thing. place_json and run_json still fill the top-level object in place, since they contribute many sibling keys. I'll keep the call order in print_json so the order stays as it is: version, origin, kernel, program, cgroup, limit, the run figures, slow, request, weights, conversion, share, and the rest.

The old writer's conditional forms need equivalents. number(key, v, known) and string_or_null become number_or_null and string_or_null helpers that yield a null Json when the figure is unknown or the string is empty. "directory" is null when the cgroup is outside the namespace, "expected_reports" is null unless expected is positive, and "favoured" is a default, null Json unless a favoured cgroup was found. The periods counts were formatted as doubles before. Now they are probably stored as integers, which only makes their text exact.

The subtle edge case is emptiness. A default nlohmann value is null, so an array that collects nothing would print null instead of []. Every collection is therefore started explicitly with Json::array() or Json::object(): runs, weights, reports, broken, duplicates, not_held and counts. matching(c, weight) converts straight into the "matches" array. I still need to check how json_text dumps non-finite doubles, because nlohmann writes NaN as null, and whether the old writer did the same needs a look.

Beyond this file, runs_json in the copies code has to return the value instead of writing into a writer. Its header drops the JsonWriter forward declaration and includes json_fwd.hpp, declaring the return type as nlohmann::ordered_json so that header stays light. The monitor's print_json and reading_json move the same way. The Json alias, number_or_null, string_or_null and json_text need a shared home, and JsonWriter itself can probably go once nothing uses it. The build must also find the nlohmann headers.

For tests, the comparison between JSON and metrics should keep json_precision of 1e-9, and the comment there should say both now print every digit, with the margin only for rounding. A test should also pin the key order of each report, null for each unknown figure, [] and {} for empty collections, and values that round-trip exactly.